The header comments on the icon image list are inaccurate. The file comment says the common-controls image list is made at "their" first asking, and Get() is described as serving tool bars. Its real consumer is a list view's items. The comments should match how the class is actually used, so readers aren't misled.

The header describes a class that keeps icon-resource pictures as 32-bit premultiplied bitmaps. It draws them with alpha blend, hands them to menus directly, and builds a common-controls image list lazily in Get(). Two comments have drifted from the real usage. The file comment uses "their first asking" when the antecedent is the image list, so it should read "its". The comment on Get() says the list is for tool bars, but the caller is probably a list view that uses it for its items. I should still check the call sites to confirm.

I'm changing only comments, so Count(), Size(), the move operations and the destructor stay exactly as they are. I won't rename Get() or split it per consumer; that would be churn for a wording fix. No behaviour changes, so nothing new needs testing. A build check is enough.